The test suite has tests that check the same behaviour twice. In the diagram tests, one test only prints the power/torque window and checks that zoom is switched on. The window test and the test for an unwritable ASCII file already go through the same steps. Other suites have the same kind of near-duplicates. I want these merged so that each behaviour is checked in one place: zoom in the window test, and the print details in the test for the failure after printing. The overall coverage must stay the same.

The diagram test file now has a separate test, PrintsTheWindowAndSwitchesZoomOn. It types a print file, draws a diagram, and checks two things. First, that exactly one entry in services_.prints has the window's figure, device "-dbmp" and file "diagramm.bmp". Second, that the last entry in services_.zooms is the figure with true. The test UnwritableAsciiFileFailsAfterDiagramAndBitmap already sets "print_file" to "diagramm.bmp" and draws. Yet it only checks that the print count is 1 and that the window exists. WindowAxesLabelsAndNamesThatCollapseBlanks already opens the window and checks NumberTitle, so the zoom check fits there.

My plan is to move the zoom assertions into the window test, right after the NumberTitle check. The print assertions go into the unwritable-file test: an ASSERT_EQ on the print count, then figure, device and file. I compare the figure with window(kPowerTorque) directly. That replaces the old EXPECT_NE against 0, because a matching handle implies the window exists. Then I delete the standalone test. I use ASSERT_FALSE on zooms.empty() before calling back(), and ASSERT_EQ on the print count before indexing prints[0], so neither runs on an empty container. I am not adding a new test, because the scenarios are already there.

One thing still needs a look: the window test probably does not set a print file. The zoom check must therefore not depend on printing. It probably happens whenever the window is drawn, but I should confirm that zoom is switched on in the drawing path. In the unwritable-file test, the print happens before the ASCII table fails, so the print record should still be there when the error is reported. A short comment there says so. The other suites are consolidated in the same way.